Pebble can't bring events in from other calendars. An .ics file exported from another calendar app has to be retyped one appointment at a time. I'd like to import an iCalendar file both from the tray menu and from the find window. The new appointments should show in the find window's list straight away, and a single Ctrl+Z there should take the whole import back. People moving from another calendar need this.

The find window today lists appointments that match a search. From there the user can change, delete, or (with "Show deleted") restore them, and Ctrl+Z and Ctrl+Shift+Z undo and redo the last step. The tray menu has Find, Delete and Options entries but no way to read an outside file. The owner is probably going to gain an ImportCalendarFile that takes a path. What's missing is the way in: a file chooser, reachable from two places. I'll put that chooser in one free function, ChooseFileToImport, declared next to ShowFindFrm and ShowDayInFindFrm. It takes the owner and a parent widget, so the menu can pass nullptr and the find window can pass itself. Writing the chooser twice would let the filters and titles drift apart. The filter offers .ics, .ical, .ifb and .icalendar, plus "All files". A cancelled chooser gives an empty name and must import nothing. The path goes through QFile::encodeName before it becomes a std::string.

The find window gets an ImportButt, "&Import…". Like the other buttons it isn't auto-default, so Enter still changes or restores. It is connected through ImportButt_Click. The class comment and the menu's comment both need the new entry. I'll write tests for three things. The menu order includes "Import an iCalendar File…" after "Delete an Appointment". Cancelling adds nothing and shows no box. A chosen file lists its events in the find window at once, for example a two-day all-day event as two rows, with the box saying "1 event, 2 appointments added", and Ctrl+Z restores the file exactly.